The benchmark needs to keep up with the exam window's new behaviour. The window now saves the exam's state to disk whenever a box is ticked, so the benchmark should measure what one tick costs with its save included. That cost should resemble a real home folder, so the state should sit on an ordinary disk rather than in memory. The benchmark must never read or overwrite a real user's saved exam, including through the child processes it starts. The window's clock injection has also changed, from one time source to two, and the benchmark must drive both.

At present the benchmark starts child processes to measure start-up and memory. It then opens the exam window in its own process, ticks some 国語 boxes and times the Score handler. Finally it injects a single time source with setTimeSource and times the quiet and counting ticks. Two things have moved under it. The window now takes two clocks, a wall clock and an elapsed one, so setTimeSource becomes setTimeSources. And the window now writes a state file, apparently under XDG_STATE_HOME judging by the tests, and holds some kind of lock in that folder. If I leave it alone, every benchmark run writes to the developer's real state folder. At best that leaves a stray exam behind; at worst it clobbers one a user wants resumed.

The fix is to point XDG_STATE_HOME at a folder that belongs only to the benchmark, and to do it early in main. That rules out the `--child` branch, which returns before that point, but the children are started afterwards and inherit the variable. I use QTemporaryDir so the folder is removed when the run ends. I deliberately don't put it in the default temp location, which may be tmpfs. Instead I place it next to the executable via applicationDirPath, on the build's disk, so the save I time costs roughly what a real one does. The QTemporaryDir has to be static. The program holds a lock inside it until exit, and a local would delete the folder while the lock is still open.

For the new measurement I toggle chk国語2 500 times through microsecondsPerCall and report it as its own row. Toggling flips the box each call, so the state alternates, but every call still triggers a full save. That is the cost the row claims to show. For the ticks, I pass the same `now` lambda as both wall and elapsed time. That keeps the quiet and counting tick numbers comparable with earlier runs.

One thing still needs a look: whether a leftover state in the fresh folder could make the window resume an exam. It shouldn't, since the folder starts empty and the children run before the in-process window. Running the benchmark should leave nothing in the user's state folder.